Copying out of PostgreSQL mishandles several values. Dates before the common era ("0044-03-15 BC") and "infinity"/"-infinity" in date and timestamp columns arrive as plain text instead of dates. A BC timestamp with time zone keeps its "+00". Money columns are read in whatever form lc_monetary gives, such as "$1,234.50", so the amount depends on the server's locale. Writing money into PostgreSQL has the same locale problem. Separately, a database created for a copy still carries its "unsaved copy" comment after the copy succeeds, so it still looks temporary. All of these should come through correctly.

The value reader decides the kind from the text's shape. For Read::Date, anything other than exactly 10 characters becomes Text, and a comment says BC dates and infinity are meant to read as text. For Read::DateTime, it strips a trailing "+00" and then accepts lengths 19 to 26 with a space at position 10. PostgreSQL writes a BC timestamptz as "... +00 BC", so the zone sits before the suffix and is never stripped, and the value keeps its zone. "infinity" fails both checks. The conversion side now accepts BC dates (years 1 to 4714, with the backwards leap rule), BC timestamps written exactly as PostgreSQL writes them, and both infinities. So the reader should tag those values as Date or DateTime rather than Text.

I'll add small helpers, endsWith and isInfinity. A date is Date if it is 10 characters long, ends in " BC", or is an infinity. For timestamps I note whether the text ends in " BC", look for "+00" just before that point and erase it, then apply the same 19 to 26 length rule to the text without the suffix, or accept an infinity. A year beyond 9999 still reads as text, since it has no form anywhere else. The strict checks stay in ToDate and ToDateTime, which also reject a BC timestamp that leaves out its seconds.

Money is the harder case. Its text output follows lc_monetary, so parsing the currency sign and grouping on my side would be fragile. I'd rather have the server do the work. In the COPY query I cast the column to pg_catalog.numeric, read it as Decimal, and describe the field as numeric. The storage is a 64-bit count of the smallest unit, so 19 digits is a safe precision. The number of decimal places comes from the database's monetary locale, so I ask the server once for scale(1::money::numeric) and cache the answer in moneyPlaces_, starting at -1, instead of assuming 2.

On the writing side, money input is also parsed by lc_monetary, and that locale may use a comma as the decimal point. After setCopySettings inside the transaction, I set lc_monetary to 'C' with set_config(..., true), which makes it local to the transaction. I only do this when the existing scale is 2. For a locale with 0 places, switching to C would read "1234.50" as a different amount, so there I leave the locale alone. Any remaining behaviour for locales with other scales still needs a look.

The commit fix goes with the new mark. A database made for a copy carries a comment until the copy is saved. So in the commit path, when d_->marked is set, I issue COMMENT ON DATABASE ... IS NULL before COMMIT. The mark and the data then succeed or fail together. After COMMIT I clear marked and reset maker and made, so later cleanup no longer treats the database as one to drop. close() in the other file clears marked too.

Tests should pin down several things. BC dates, BC timestamptz values and ±infinity should copy out of PostgreSQL as dates and timestamps with the right text. Money with a locale such as en_US should arrive as an exact numeric with the server's scale, and writing money back should give the same amounts. After a successful copy into a newly made database, shobj_description for it should be NULL. A refused copy should still remove the made database.